The test support code that runs the fat12img binary and converts Shift_JIS text only builds on POSIX systems. It includes iconv.h and sys/wait.h, launches the tool through /bin/sh, and reads the exit status with POSIX wait macros. So the test suite cannot be built or run on Windows at all. We want the suite to build and run there too. The tool should run with given arguments, input and working directory, and its output should compare cleanly against the existing LF-based expectations. Tests that depend on POSIX peer tools should quietly treat those tools as absent.

Today the helper file does everything through POSIX facilities. runShell builds a /bin/sh command line and reads the wait status. runTool is presumably built on top of that with shellQuote. haveProgram asks the shell's `command -v`. encodeUtf8As and sjis go through iconv. A random-session test also opens its own iconv descriptor to turn CP932 output back into UTF-8 for readable failure messages. None of these headers or calls exist under MSVC or MinGW, so Windows fails at the includes before it reaches any logic.

I'll split the file with `#ifdef _WIN32`. The POSIX half stays as it is, except that the iconv code becomes a private `convert(text, to, from)` helper. encodeUtf8As and a new fromSjis both use it, so the test no longer carries its own copy of the iconv loop. Because the same buffer now has to hold UTF-8 produced from CP932, it grows from size*2+8 to size*3+8 bytes. sjis moves below the `#endif` because it is just encodeUtf8As with "CP932" and works on either branch.

On Windows there is no shell to lean on. I could route everything through cmd.exe, but its quoting rules are a trap. It is simpler to call CreateProcessA directly with FAT12IMG_BINARY. Standard input and output are redirected to inheritable files in a TempDir, and stderr stays the parent's. The working directory is passed straight to CreateProcessA. The command line must survive the C runtime's argument splitting. Each argument goes in double quotes, an embedded quote gets an escaping backslash, and a run of backslashes is doubled only when a quote follows it, including the closing quote. runShell just throws on Windows, and haveProgram returns false, because mtools and dosfstools are POSIX tools. Tests that check haveProgram will then skip themselves. The header comments need to say this.

Line ends are the subtle part. The tool writes stdout in text mode on Windows, so every LF arrives as CR LF, while the expectations use LF. I'll fold CR LF into LF. I won't silently accept a bare LF, though. It means some output bypassed text mode, and that is a real inconsistency in the tool, so I report it with ADD_FAILURE, which is why gtest is now included. A lone CR not followed by LF is kept as it is.

For encodings, Windows has only code page 932. encodeUtf8As accepts "CP932" and "SHIFT_JIS" and throws for anything else. It goes UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, then to 932 with WC_NO_BEST_FIT_CHARS, and throws if the lossy flag is set, which matches iconv failing on characters it cannot represent. An empty input returns early, because a zero length from the API would otherwise look like an error. fromSjis does the reverse and throws on invalid bytes. That lets the readable() helper catch the exception and fall back to the raw bytes.

Other pieces follow from this. TempDir needs a replacement for mkdtemp. Tests need sparse-file and symlink helpers, since symlinks need privilege on Windows. The Messages test that compares CP932 against SHIFT_JIS must be skipped, because both names map to the same code page. The 0x1A byte ends text-mode input, so the byte-names test has to leave it out. "-?" is not a legal Windows file name, so it comes out of the near-miss aliases. The tests should pin down that runTool output equals the LF expectations, that arguments with spaces, quotes and trailing backslashes arrive intact, and that fromSjis round-trips sjis.